In the compact window, the one without a status bar, a narrow window such as a 1024-pixel projector cuts off the right end of the toolbar. The tempo control sits there and can no longer be seen or used. In the normal window the tempo already moves into the status bar when the toolbar is cut, but the compact window has nowhere to send it, so it stays hidden. The tempo should stay in view in the compact window too, without hiding the run state shown in the menu bar. It should return to the toolbar when there is room again.

Right now `Place` decides `narrow` as "shown width is at most `Home().right()` and the status bar is not hidden". The compact layout hides the status bar, so `narrow` is never true there and the tempo stays in the toolbar even when that part is off-screen. The comment on that line states this choice. The cause is simply that the status bar is the only other place the code knows about.

The compact window already puts its run state label into the menu bar's top-right corner. I will turn that corner into a small widget with a horizontal layout holding the label. `KeepVisible` then takes an optional `QBoxLayout*` spare row, which `TFMain` gets from the corner widget's layout. In `Place`, the spare row is used only when the status bar is hidden. If there is no spare row, the old behaviour holds and the tempo stays in the toolbar. Inserting the tempo at position 0 puts it left of the run state label. Moving it back still calls `statusBar_->removeWidget` and then `setParent(toolbar_)`. Reparenting should probably take it out of the row's layout as well, but I want to confirm that. Since the flag no longer means "in the status bar", I'll rename `inStatusBar_` and `InStatusBar()` to `outside_` and `OutsideToolbar()`, and update the existing option and zoom tests.

A new test should build the compact window and resize it to 900 wide. It should check that the tempo is outside the toolbar, is a descendant of the menu bar, and is visible. It should also check that the run state label is still visible. After resizing to 1600, the tempo should be back with the toolbar as its parent.